When the section screen refuses a wall, each message offers values for its boxes, but nothing confirms that following that advice on the screen works. A user should be able to type each offered value into its box and see that message go away, with its rule no longer told. After the user has entered the offered values in turn, "次へ" should enable and the help line should return to its default text. If an offer fails to mend its own message once typed, or leads only to another refusal, the user has no way forward. This should be pinned for the walls that are known to be tricky.

The hint-line tests already open refused walls on the section screen and check that a disabled "次へ" names a value that is out of range or beyond the wall. One of them then types a single mended value and expects the button to enable and the help line to read "ここに説明が表示されます。". Nothing yet follows a message's own offers through the screen, box by box. The document-level checks are being tightened so that the first value a refusal offers mends it alone, even when other refusals come before it. I want the same promise held where the user actually types.

I'll add a test in HintLineTest that takes three fixtures: offer_creeps_negative_base.nrv, block_back_face_coulomb_no_value.nrv and offer_front_water_above_value.nrv. Each comes with an ordered list of box names and offered values, such as imnMtwSize[6] at 1.340 and imnFoundSize[3] at 0.640. The front-water wall needs imnWatf[0] and imnWatf[1] at 3.033 and then imnCongouSize[5] at 0.900. Order matters there. The water is typed first, while 3.033 still stands within the ground behind the wall as it is. Typing the body height first would move what the water message says. The input-limits tests work those numbers out, so the screen test only names them.

For each step I search InputProblems(doc, 1) for the message whose offers carry this box and value, matching within 1e-9 and asserting that one exists. That way the test fails if the offer drifts, rather than silently typing a stale number. I find the box's row in InputRanges() by the same name, formed as box plus "[index]" when index is not negative. I switch vstKutai to the tab its place names, 0 for 躯体, 1 for 土砂 and 2 otherwise, because the box has to be on the visible tab to be typed into. Then I enter the value with three decimals and check that row->get reads exactly that value, which confirms that the box's parsing reached the document.

To say a message has "ended" I compare rules, not whole texts. The same rule can be retold with new numbers, and a retold rule counts as the offer failing. My rule is the first sentence up to "。" with digits, '.' and '-' stripped. That is cruder than the regex RuleOf in the document tests, but it is enough here because the messages compared come from the same wall. Its cost is that two rules differing only in their numbers would collide. Comparing exact texts would be worse, since a message that merely changed its numbers would pass as ended.

One edge case is that the key-without-base wall has its first offer, B4 at 1.340, covering the fold and face refusals as well. I expect "次へ" to enable after that one entry. The test also needs std::fabs, so I'll include <cmath>. The std::erase_if call relies on C++20, which I should confirm the build already uses.

The test should pin several things. "次へ" starts disabled. Each offered value is really offered at the moment it is typed. The box stores it exactly. Its message's rule disappears once it is entered. After the last entry the button enables, the help line shows its default text, and the document closes without saving.